Every record save commits twice: once for the record and once more for its version backup. The save and its version should go through in a single commit, and the saved record must still stand when its version cannot be kept.

Today UpdateRecord and SetRecordLock finish their guarded write and only then call SaveVersion in a second Guarded block. SaveVersion runs inside db::RunInTransaction, so each save pays for two commits. The two commits also mean the record and its backup are not written together. I want SaveVersion to run inside the save's own transaction. Simply calling it there is a problem, because RunInTransaction probably cannot nest. If it did nest, a failure in the version would roll back the whole save. A savepoint fits both cases. Inside a transaction it nests, and a throw rolls back only the version work. Called on its own, SAVEPOINT opens a transaction and RELEASE commits it.

So I am adding a small RunInSavepoint next to Guarded. It issues SAVEPOINT, runs fn, and RELEASEs. On a throw it does ROLLBACK TO and RELEASE, then rethrows. One edge case: the engine may already have rolled back the whole transaction, so ROLLBACK TO can fail itself. I swallow that second error so the original one passes on. I still need to check that ExecSQL runs two statements in one call. The callers then call a logging wrapper inside the save that catches the rethrown error. Tests should pin down three things. A failing version insert must leave the record updated with no new backup row. A normal save must add exactly one version and stay within kMaxVersions. A standalone SaveVersion must still commit.